The privacy check mode of tessaly-batch only looks at images that the catalogue and slide show pages link to or show. A web server serves every file in the folder, not just the linked ones. An original photograph left beside its private web copy, or a picture used only as a page background or a style sheet `url()`, can still carry a GPS position, serial number or owner name without the check reporting it. The check should cover every file below the folder at any depth and say which ones no page links. It should tell files apart by their content and not follow symbolic links.

Today `PrivacyCheck::check` takes the list of pages and walks `linkedFiles` for each one. It keeps a seen set, skips anything that is not a regular file and asks `privateFieldsOf` what each remaining file carries. That helper reads the first 32 bytes, decides on a photo format, and either parses JPEG segments or opens a `PhotoReader` for EXIF and XMP. So the check reports only linked photographs. The test of web copies shows the gap: the private copies pass, but the originals `a.jpg` and `b.jpg` sit in the same folder with position, serial and owner intact. A visitor who guesses the name gets them.

The fix is for `check` to take the folder and enumerate it. I use a `QDirIterator` with `Files`, `Hidden` and `System` over `Subdirectories`, and I skip symlinks, because the usage will promise that they are not followed. Every path goes through `QDir::cleanPath`, so it compares cleanly with what `linkedFiles` produces. I sort the list so the output is stable. A file is "linked" when some page resolves to it and it actually exists in that set.

Linking now has two sources. The first is the catalogues from `pagesOf(folder, true)`, whose read failures should still count as page errors. The second is other `.htm`, `.html` and `.css` files found during the walk: a hand-made page or style sheet that references a picture still makes it linked. Those other pages may not be ours and may not decode, so I catch `Error` around each one and let whatever it would have linked fall into the unlinked group. The link regex also needs `background="..."` and `url("...")`, since backgrounds and style sheet images are real links. Captures 4 and 5 join the concatenation.

Linked findings come first, in link order, and unlinked ones follow in sorted order. Each carries a `linked` flag. Whether a file carries private fields now depends on content of any kind, not only photographs. Maker notes, XMP, PNG and others are all in scope, so I move that logic out into `FileCarriers::of` in its own header and drop `privateFieldsOf` along with the JPEG and reader includes here. `PrivacyFinding` gains the third member. The batch front end passes the folder instead of the pages and appends "（ページからのリンクなし）" for unlinked files. The usage text and the description of `--recursive` change with it.

Edge cases: a link to a missing file, or to a symlink, is excluded by the `present` check, but it is still marked seen. A file linked twice is reported once. A catalogue is also an HTML name, so I exclude it from the other pages to avoid a second read. Pages themselves are files too and get examined like anything else, which is harmless. Query links stay skipped as before.

Tests should pin down several things. The web-copies case now exits 4 and prints exactly the two originals with the not-linked suffix. In the modern page case, nothing under `htm_image/web/` is reported, while `p.png` is reported as unlinked. The coverage for finding every linked photograph should keep passing. New cases should exercise maker notes and XMP packets in different byte orders through hand-built EXIF, so that detection by content is checked and not merely detection by extension.